Table library error codes are passed around as bare numbers: 1, 2, 3, 81, 82, 84, and parameter codes such as 22, 25 and 8. This makes them hard to read and easy to get out of sync between backends. The codes should be named in one shared place and used the same way across the text, binary and core table code. The numeric values callers see must stay the same.

In the text-table backend, `cell` calls `fail(1, ...)` when a row is below 1 or past the column's size. `tbzsft` calls `fail(82, ...)` when a column is neither double, int nor text. The same numbers appear in the core and binary files with the same meanings: 1 for a general error, 82 for a bad data type, 81 for a bad table type. Nothing ties them together, so a reader has to know that 82 means "data type corrupted" everywhere. I'll include the shared error header and replace the literals with its named constants. The obvious alternative is a local enum in each backend, but that would let the backends drift apart, which is the problem I'm fixing.

Edge cases: I need to check that the names resolve here. `cell` spells it `tbl::kErrGeneral`, while `tbzsft` uses a bare `kErrDataType`. That only compiles if the enclosing namespace or a using-declaration brings it into scope, which I still need to confirm. The values must not change. A test should assert that an out-of-range row still raises code 1 and that a corrupted column type still raises 82.